In the test eachRunsEndIsToldOnce, the accessible interface for the announcer is held in a variable called status. Its role is asserted to be Notification, so the name misleads whoever reads it. It should be named for what it is, so the test reads clearly and the screen-reader check is easy to follow.

The test queries QAccessible::queryAccessibleInterface(announcer) and stores the result in a local called status. It then checks that the role is QAccessible::Notification and that the Name text equals runStatus, and passes the same pointer to DumpAccessibleTree. The comment above says this block is what a screen reader reads of the status and the notification it speaks. Calling the interface "status" blurs two separate things: runStatus is the expected text, while the interface is the notification object that carries that text.

I am renaming the local to notification in all four places it appears, and that is the whole change. Behaviour stays the same: the same assertions run against the same interface. The expected child line, a StaticText holding runStatus, is untouched. The name appears only inside this loop body, so nothing else in the test needs to change. No new test is needed, because the existing assertions keep pinning the role, the name and the accessible tree.